When a joint has no keyframe slots, because the animation has zero frames, a key whose frame is 0 or negative is still written into the empty slot list. That is undefined behaviour and can crash loading. With no slots, every key should be dropped.

`put_key_in_slot` returns early only when `frame` is not `<= slots.size()`, which also catches NaN. It then raises any frame below 1 to 1 and writes to index `frame - 1`. When `slots` is empty the bound is 0, so a frame of 0 or any negative frame passes the check. It is then raised to 1, and the function writes `slots[0]` on an empty vector. Nothing in the check ever looks at whether a slot exists at all.

I could move the clamp ahead of the bound check, since a clamped 1 fails against a size of 0. But that mixes the "no slots" case into the clamping rule and is easy to break again. An explicit `slots.empty()` guard states the intent directly, and I will extend the comment to match. Non-empty behaviour does not change. A test should call the function with empty slots and frames of 0, a negative value, 1 and NaN, and confirm that nothing is written and nothing crashes. It should also check that, with non-empty slots, low frames still land in the first slot and frames past the end are still dropped.